The test helper code for PE string tables and language packs does not follow the project's formatting style. It has one-line function bodies and trailing comments out of alignment. The include order and line wrapping also differ from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

In this helper file, BlockOf puts its whole body on one line. The three map members of PeImage (language_directories, data_entries, block_data) carry trailing "by block" comments padded to a wider column than the formatter would choose. Neither issue affects behaviour. They come from hand formatting that the configured style would undo: it probably disallows short functions on a single line and aligns trailing comments to the longest declaration. The sibling test sources and headers have the same drift, such as gtest includes placed after standard headers, long lines left unwrapped, and split string literals. I want all of them brought into line together.

I will not edit these files by hand. Running the formatter over each one keeps the result identical to what a formatting check would produce. No logic changes. The constant in BlockOf, the map types and the comment text all stay the same. No new test is needed, because the existing suites should pass unchanged and confirm that nothing shifted.